A region lock can only be released whole. To give up the end of a locked region while keeping its start, a caller has to unlock everything and then lock the start again, and for a moment it holds nothing. We want one operation that releases a region's tail and keeps its start held throughout. The reader path of the CDX bag lock should then need fewer lock calls, while a writer that is waiting still keeps new readers out.

Today a reader in lockBagFile makes three calls: a shared lock on the turnstile byte, a shared lock on the bag's bytes, then an unlock of the turnstile. A writer takes the turnstile exclusively, waits for the bag exclusively, and then lets the turnstile go. The turnstile sits directly after the bag bytes, so a reader could take the bag bytes and the turnstile in one shared lock. That lock waits while a writer holds either part. The reader would then drop only the turnstile byte. Doing that with a full unlock followed by a fresh lock of the start leaves a gap in which a writer could grab the bag. Locking the two parts as separate regions would cost the call I am trying to save. So I want a primitive that trims the tail of a held region in place, and I will add a static_assert that the turnstile is adjacent to the bag bytes.

The region is addressed by offset and length exactly as it was locked, plus a count of bytes to keep from its start. A length that does not match a held region fails with FERR_NOT_LOCKED. A keep that is not fewer than the length fails with FERR_INVALID_PARAMETER. The test should check that the freed tail becomes lockable by another handle while the start stays held, and that a shared start still allows a neighbour's shared lock. It should also check that the region is afterwards recorded as the start alone, so unlocking the old full length fails and unlocking one byte succeeds. The header declaration, each platform implementation and lockBagFile change together. A sharing test should confirm that a late reader still waits behind a waiting writer.